The fuzz check for mesh codes disagrees with meshCodes on points whose seconds field, read to 8 decimals, is 99.99995″ or more. meshCodes treats such a value as the next minute's 00.0000″, but the checker's reference corner comparison reads it as nearly 100″ of the previous minute. The result is false failures. The checker should use the same reading as meshCodes.

Today checkPoint converts the raw Bdmmss and Ldmmss straight through dmmssToDegrees to get B and L, then compares them against the mesh corners. The code digits come from the typed value to 8 decimals. So a longitude like 139.49999999999929 produces digits of 139°50′00.0000″, and the expected codes are 5339-46-16. The checker, however, computes a point just short of 139°50′40″, which falls in the neighbouring cell. The reference and the code under test then read different points.

I'll round each input to 8 decimals with std::nearbyint(x * 1e8) / 1e8 before dmmssToDegrees. That makes the checker see the typed digits, carry included. The early return on the code length and the B/L bounds then runs on the rounded values. Rounding only in the checker keeps meshCodes untouched. The typed-points table gets a case for this longitude, which pins the carry into the next minute.